A slot that throws out of a nested firing corrupts the signal's bookkeeping. If an outer slot fires the signal again, catches what the inner slot throws, and then destroys the sender, the outer firing does not notice. It carries on over the freed slot list and calls slots that should never run. A throwing slot should leave nothing of its firing behind, so that destroying the signal afterwards still ends every firing that is really in progress. A regression test should pin this down.

The signal tests already cover destruction during a fire, including from inside a nested firing, and expect the outer firing to stop at once. None of them covers a firing that ends by an exception. I suspect the record that marks a firing as active is registered when the firing starts and cleared only on a normal return, so an exception skips the clearing. Then the stale nested record gets the destruction notice, and the outer one never hears of it. I still need to check this in Object.h. The likely fix there is to tie the record to a scope guard that cleans up on unwind, rather than adding try/catch around every slot call.

The test needs two receivers connected in the order older, then newer, so that newer runs first. At depth one, newer fires again with 2, catches the std::runtime_error that its own nested call throws, then resets the sender. The expected journal is exactly "newer:1" and "newer:2". Older must never run, because running it would mean walking the freed list. Both receivers must end up empty, which shows the connections were torn down cleanly. The catch is for std::runtime_error, so the file needs <stdexcept>.

While I'm in this file, I'll make PrintTo static. It is a file-local helper for the parameterised tests. Another test file has its own PrintTo for a different case type, and internal linkage keeps each one private to its file and quiets missing-declaration warnings.